The key pair import dialog runs its own checks before it accepts a file. Those checks are a name, a file name, an existing file, a readable exported pair, and a pair not already in the list. The command line and the key manager handle key pairs separately, so the same rules are written more than once and can drift apart. The import dialog should apply the shared rules and still point the user at the right field when it refuses.

Right now CImportDialog::OnOK performs every import check inline, in this order: the name is empty, the file name is empty, PathExists fails, ReadKeyPairExportFile returns nothing, or the repository's key pair list already has the identifier. Each refusal goes through Refuse with a string id and the field to focus. Key pair handling is moving into one service, with rename, remove, move, export and import living together. The dialog should therefore call CheckImport on the repository's list with the file and the name, and read the identifier from it.

CheckImport returns an Outcome holding the message and a field tag. I translate kImportName to m_nameEdit and everything else to m_fileEdit, so the focus keeps the behaviour it has now. One ordering detail changes: the repository lookup now happens before any field check, so with no repository the dialog returns silently even when the fields are empty. I accept that. m_keyFileName is still built as the identifier plus ".key". A test should confirm that the checks run in the documented order, that each refusal carries its message, and that a duplicate pair is refused against the file field.